Two script-binding files, the sprite API and the older sprite1 API, each carry their own identical private helper. It turns a native object into a script handle and lazily registers the object in the shared handle table the first time. Having two copies invites drift. It also forces any new binding that hands out handles for self-tracking objects to write a third copy. We want one shared helper, kept next to the handle table, that both files use. Script-visible behaviour must not change: null still gives 0, and an object keeps the same handle across calls.

In this file there is a function template in the anonymous namespace, handleOf. It takes a ScriptHandleKind and an object pointer and returns 0 for null. If the object's own handle member is still 0, it registers the object through scriptHandles().add(kind, object) and stores the result. Then it returns the stored handle. It is used everywhere this file gives a native object back to script. That covers spriteImageLoad, spriteImageCreateText, spriteRendererCreate, spriteRectTextFormatCreate, spriteRectCreate and spriteCreate, plus the spriteGetRect and spriteGetParent getters. The sprite1 binding file has a line-for-line equivalent of the same template, only formatted more tightly.

Nothing is broken today. The problem is duplication of logic that belongs to the handle table. The lazy-assign rule depends on a convention about the object: it has an int32_t handle member, 0 means not yet registered, and the owner retires the handle when the object goes away. That convention is part of the table's contract, so the helper should live in the header that declares ScriptHandleTable and scriptHandles(). There it can carry one comment stating the rule, named scriptHandleOf so it reads as part of that API.

Another option is a non-template function on ScriptHandleTable. I'd rather not, because the helper must reach into each concrete type's handle field. These are distinct structs: images, renderers, text formats, rects, sprites, and the sprite1 types. A template in the header keeps that generic without a shared base class. The body stays exactly the same, so the semantics do not change.

Edge cases carry over unchanged. spriteGetRect and spriteGetParent can receive a null s->rect or s->parent, and they must keep returning 0 instead of touching the table. spriteCreate takes the handle before it applies the table argument, and that ordering stays. The create paths other than spriteImageLoad and spriteCreate log through failed() on a null result and then return the helper's result. That still gives 0, because the null check comes first. An object that already has a handle must not be registered twice. Registering twice would leak table slots and give script two handles for one object, and the check on object->handle == 0 prevents that.

Both binding files have to switch at the same time. If either kept a local handleOf, the code would compile but the duplication would remain. In the sprite1 file that means the four exported sprite1*Handle functions and spriteCreateRect. This file must see the header that declares the table. It probably does already, since it calls scriptHandles() through the old helper, but I'll check the includes. Any other binding file with its own copy of this pattern should move over as well, and I still need to search for those.

For tests, the behaviour worth pinning down is this. A null pointer yields 0 and leaves the table alone. The first call on a fresh object registers it and writes the handle back into the object. A second call returns the same value without adding another entry. The handle then resolves to the same object under the given kind. Existing sprite binding tests that round-trip handles through script should pass unchanged, since behaviour is identical.